Films are handled apart from the picture formats today: they are not recognised by their first bytes like every other format, so a film's signature and suffixes live in their own corner. The film reader is also loaded without checking that it belongs to this build of Tintara. Films should be known and opened through the same format table as pictures. A reader left by another build should be refused, saying so.

Each Format today carries a name, suffixes, MIME types, a recognises test on the head bytes, and an open that builds a Decoder from a Source. Films do not fit that shape. They are read from a path, with the file's FileState and a cancel flag, and they yield Frames rather than a decoder. So I give Format a third entry point, frames, that takes exactly those arguments and returns Result<std::unique_ptr<Frames>>. It defaults to nullptr, so every existing row of the table stays as it is. I forward-declare Frames and FileState and include <atomic> rather than pull in their headers.

The film row has a null open. That means loadFrom and countPictures must check for it before calling open. For a film, loadFrom fails with a clear message and countPictures returns 1. The film row must sit after HEIF's row, because HEIF's container looks like a film's. The loader now returns a Failure, and a test should pin down that a reader from another build is refused with a message naming that build.